Appointments in the calendar store lose their description: it is not read, kept or written back. A phone call whose number sits in the description cannot be brought to the phone that way. The description should survive a round trip, the command-line tool should set and list it, and a call should take its number from it.

The AppointmentItem class exposes Subject, Categories, Start and ReminderSet through its fields_, but nothing for a description. So the reader never fills one from the VEVENT's DESCRIPTION, and the writer never emits one. Because of that, the Outlook form can only use the subject as a call's number. I add a Body string to AppointmentFields and plain Body/SetBody accessors here, matching the existing getters and setters. I rely on the fields struct rather than adding a separate member on the item, so the same copy flows through reading and saving.

Beyond this class, the ics reader fills Body from DESCRIPTION, and the writer adds DESCRIPTION only when Body is non-empty. store_tool takes an optional tenth argument for it and lists it only when present, so existing output stays unchanged. The form keeps the body in the row data and prefers a trimmed body that is a valid number, then the subject. Tests should cover a round trip of DESCRIPTION, a file with none, and listing with and without a body.